Getting the current server time sometimes stalls for the whole wait period even though the X server has already answered the property change, and then the answer is only picked up late or not at all. It should return as soon as the answer arrives.

ServerTimeNow changes a property on a window and waits for the matching PropertyNotify to read its timestamp. The loop relies on XCheckIfEvent for two jobs: sending the queued XChangeProperty and reading whatever has arrived. Between checks, it probably polls the connection for the time left until the deadline. The trouble is that a check which sends can also pull incoming data into Xlib's internal buffers while it writes. If the answer lands there, the socket looks empty, so the poll sleeps until kServerTimeWait runs out even though the event is already sitting in the client.

The fix is to call XFlush right after XChangeProperty and before the first check. That way no check ever has anything to send, and the poll's view of the socket stays accurate. Xlib could still read into its buffers during that flush, but the first XCheckIfEvent scans those buffers before any poll, so the event is still found. I'll also correct the comment, since checks now only read. A test should pin down that the timestamp comes back well before the deadline under normal conditions, rather than after it.